When no editor window is open yet, the main menus are missing the editor windows' commands: those entries do not appear at all. They should be listed and greyed out from the moment the application starts, so the menus look complete and stay stable.

At the moment the ApplicationShell constructor creates the command manager, builds the MainMenuModel and registers only its own commands with registerAllCommandsForTarget. The editor windows' commands probably reach the manager only once a window registers them. Until then the menu model has no info for those IDs, so the entries are missing instead of disabled.

I will register the editor-window commands myself, straight after the shell's own commands and before the WindowManager is created. For each ID from CommandTable::editorWindowCommands I fill an ApplicationCommandInfo with CommandTable::fillCommandInfo and hand it to registerCommand. Using the same table keeps the names and shortcuts identical to what a window would register. Whether they show disabled with no window to handle them is something I still need to check. A window registering the same ID later should just replace the entry, though that also needs a look. A test should build the shell with no windows and check that each editor-window command is known to the manager and appears in the menus.